The three setters for Addr, Port and Proto repeat the same closed-state check, trimming and resolve-reset logic. The socks Connect also copies the generic Connect's opening checks. Each of these should exist in one place, so that a fix or a new rule cannot apply to one copy and miss the others. Behaviour and error messages must stay the same.

Right now SetAddr, SetPort and SetProto each refuse a change unless FState is wsClosed. Each one trims the value with NetTrim and returns early if the field is already assigned with the same string. Otherwise it stores the value, sets the assigned flag to "not empty" and clears the resolved flag. Only the name in the error message and the three fields differ. I'll move this into one private helper that takes the name plus references to the string, assigned flag and resolved flag. It builds "Cannot change <Name> if not closed", so the text stays the same. Passing references is simpler than pointer-to-member tricks.

In the same way, TCustomSocksNetSocket::Connect repeats the socket-in-use, port and address checks from TCustomNetSocket::Connect. I'll put those checks in a protected ReadyToConnect that raises the error and returns false. The protocol check stays in the base Connect, because the socks path does its own tcp-only check first. Tests should confirm each setter's message and no-op-on-same-value behaviour, and the order of the Connect errors.